When a station sends several reports in a row before a pushed row reaches it, for example because its reports queue up behind a busy server, the server only tolerates one such report. The next one makes it push the same row again, which wastes traffic and adds load exactly when the server is already slow. Rows that are still on their way should be pushed again only after a few reports in a row, not after the second.

In OnKeys, after a push, expected.pushed holds the pushed stamps. expected.carried holds the ones a report listed as they were before the push. When the next report is planned, a row counts as in flight, and is not pushed again, unless carried already has that same stamp. So a row survives one stale report and is pushed again on the next. I want a count of stale reports in a row, kept on the Expectation as carriedReports and bounded by a class constant kCarriedReports. Carried entries stay in flying while the count is below the limit. Because `expected = Expectation{}` wipes the struct, I save the count before the reset and restore it afterwards. When the new expectation is built, I increment it only if carried actually holds a non-empty set for the table, and otherwise reset it to zero. That way an empty entry doesn't count as a stale report. A report matching the digest resets it too, alongside clearing pushed and carried.

The header needs the constant, the field, and a rewritten comment on carried. The existing test should now deliver kCarriedReports empty reports, each bringing nothing, and then check that the next report brings exactly the one set_entity row.